When a file open keeps failing because another holder has the file busy (EACCES or EMFILE), the retry loop goes straight to sleeping, starting at a short pause and doubling. On a loaded or single-processor machine, the holder may only need a moment of CPU to finish and release the file, yet we sleep instead of letting it run. The result is extra latency on short contention. Retries should first give the holder a chance to run before falling back to timed pauses, with the overall wait budget unchanged.

Right now OpenWithRetry computes a deadline of NowNs() plus kBusyWaitNs. It retries OpenOnce, and on EACCES or EMFILE it calls PauseNs with the smaller of the time left and the current pause. The pause starts at kFirstBusyPauseNs (100 µs) and doubles up to kOpenRetryPauseNs. Even the first retry sleeps. If the process holding the file is runnable but waiting for this processor, that sleep is wasted time. What we need first is to hand over the CPU, not to wait on a timer.

My plan is to call sched_yield a fixed small number of times, kBusyYields, before the first timed pause, counting with a local yields variable. Once those are used up, the existing pause-and-double logic runs unchanged, so the backoff schedule just starts a few cheap attempts later. I prefer this to shrinking kFirstBusyPauseNs. A shorter sleep still goes through the timer, while a yield runs another runnable thread right away and returns at once if there is none. The yields happen inside the same loop, so the deadline check still applies before each one. The total wait stays capped by kBusyWaitNs, and errno is still restored to the saved error after each round. The stale counter and the ESTALE-to-EACCES mapping stay as they are. This needs sched.h.

A test should hold the file busy and release it almost immediately. The open should then succeed without a full pause. A holder that never releases should still give up near the same deadline with the same errno.